The preset copy tool has no way to stop a copy that is under way. It runs on the window's own thread, and its buttons stay disabled until every file is done. That is painful when a large component file goes to a slow stick. A person should be able to stop the copy, by a button or by closing the window, and get an answer quickly. After a stop, the target folder must look exactly as it did before. That means no half-copied files and no new folders, and no older file may be replaced or touched.

Today `PresetCopy::run` walks the plan on the calling thread. It makes each folder once with `std::filesystem::create_directories` and copies each file straight onto its target through `FileIo::copyFile`. The catalogue takes a detour through a `.neu` draft. Progress comes back through a `std::function` callback, in which the window calls `DoEvents` every 50 ms. A `syncAtEnd` flag controls one final disk sync. Because each file lands on its target as soon as it is copied, there is nothing to undo. A stop halfway would leave some files replaced and others not, so cancellation cannot be added on top of this loop.

The generate side already has a project copier, `Generate::CopyPlan`, `CopyControl` and `makeFolders`. It writes each file to a temporary file beside its target and puts the files in place only once all of them are copied. It also records the folders it created. I will reuse it rather than add temp-file logic here. `run` will build a `CopyPlan` from the preset plan, with each `FileCopy` named by its target so failure lines read as before. It will collect `createdFolders`, and it will take an optional `CopyControl*` in place of the callback. The sync becomes unconditional, so `syncAtEnd` goes away. `Outcome` gets a `cancelled` flag, which `ok()` must respect, and the header gets a fixed German summary for a stopped run. The catalogue draft still has to be written before the copier runs, and it must be cleaned up on both a stop and a failure.

The window runs the copy in a background task, polls it, and shows an Abbrechen button instead of Schließen. Its close event sets the stop and ignores the close. Tests should stop the copy in the middle of a large file, by the button and by closing the window. They should pin down four things: the run ends soon after the stop, no copied file or new folder remains, older files are unchanged, and the presets stay intact. The chunk hooks must be reset in `cleanup`.